The tests for the help, about and installer dialogs still use their own older support header. Its scripted dialog answerer records things under different names, and it answers any modal dialog through a single callback. The shared test rig keys modal handlers by class name and has no catch-all handler. It also has no way to record what the shell would open. I want these tests to run on the shared rig, with no behaviour lost, so that there is one test support layer to keep up rather than two that slowly drift apart.

These tests include LibTestSupport.h. They assign a plain callable to dialogs.onModal, read the class names of shown modals from modalClasses, read message boxes from boxes, and use a ShellRecorder to capture opened targets. The shared rig's ScriptedDialogs already records modal class names in modalShown. Its onModal is a method that queues a handler for one named class. In execModal it takes the first queued handler for the dialog's class, and if there is none it falls back to dialog->exec(). There is no equivalent of "answer whatever comes up", and ShellRecorder lives only in the old header.

I could rewrite each test to queue per-class handlers through onModal("TYardimF", ...) and so on. That does not fit the help-button test, though, because the same callback inspects whichever dialog appears: a TYardimPopup, then possibly a TAboutF. The layout test's callback also has to catch any dialog. So I'll give the shared rig a public anyModal callable. execModal consults it only after the per-class queue comes up empty, which keeps existing class-specific handlers taking priority. If it is unset, the old exec() fallback stays. I'll also move ShellRecorder into the shared header. It installs a recording opener through kv::shell::setOpener for its lifetime and clears it in the destructor, which means the shared header now needs Shell.h.

In the tests themselves, the include becomes TestSupport.h, modalClasses becomes modalShown, boxes becomes shown (probably the shared rig's message log; I need to check that its entries carry a text field), and onModal assignments become anyModal. One edge case is installTypeHelpAndClose. It never set a handler, so with the shared fallback the help dialog would really run exec() and block the test. I'll give it an anyModal that returns d->result() so the dialog is answered without running exec(). The other test file that assigns onModal the same way needs the same rename.

What the tests should keep pinning down: the exact list of modal class names shown, the opened shell targets, that no message box appears on the help path, and that the about form gets the right caption and title. The installer error test should still see exactly one message with the expected text and leave the dialog open with result 0.